Deleting an entry from a list does not mark the list as structurally changed, unlike inserting one, so views can miss the change. A new document layer also has to take over a loaded list of possibly millions of entries without copying each one.

Today `TEntries::Insert` sets `StructureChanged`, but `TEntries::Delete` only erases from `List`. That was probably harmless while deletion stayed inside the window code. Now a document class deletes rows itself, from the highest index down, and then reports a selection. Anything that watches `StructureChanged` to rebuild its rows would see a deleted entry as if nothing had moved. So `Delete` must set the flag exactly as `Insert` does.

For loading, the document takes a source `TEntries` and either replaces its own entries or appends to them. Copying would mean cloning every `TEntry`. Re-adding them through `Insert` one at a time would mean a call per entry. I'd rather hand over the whole vector of `unique_ptr`s in one move, using `std::exchange(List, {})`, which needs `<utility>`. The source is left empty and its `StructureChanged` is set, because its contents really did change. Tests should check that a delete leaves the list changed, and that extracting empties the source while keeping every entry in order.